Starting a track whose album art is not cached yet blocks the player while the cover downloads, so the window freezes. The art should load without stalling, a stale download should not overwrite the picture for a newer track, and failures should be reported only when wanted.

Today ShowTrackArt(row) returns a bool and probably calls LoadTrackArt synchronously. When the genre/artist JPEG is not in the cache and the row is not the no-album case, that means a blocking DownloadFile on the UI thread. The caller gets false on failure and albumart keeps its old picture. I want the load to happen off the UI thread. So ShowTrackArt becomes void and takes a reportFailure flag, and the result arrives later in a private showLoadedArt(const tw::TrackArt &). I hold a tw::AlbumArtLoader pointer and remember m_reportArtFailure until the result comes back. Returning a bool no longer makes sense, because the outcome isn't known at call time. That is why the caller now says up front whether a failure should reach the status line.

The main edge case is a quick run of starts. A download for an older row must not replace the art of the row now playing. LoadTrackArt gains an optional StopFlag cancel that ends the download as Failed with nothing cached, so the loader can abandon superseded work. Callers of the old bool ShowTrackArt need a look and an update. Tests should pin down three things: a second StartRow before the first art arrives shows only the second art, a cancelled download leaves no cache file, and failure text appears only with reportFailure.